When a screen recording stops because it hit the memory budget, the program often cannot then open the editor or generate the output. The stop only leaves room for the encoder's own needs. It ignores what the program spends on itself afterwards, and it also counts the screen copier's first buffers against the frames. A recording stopped at the budget should still be editable and generatable.

Today CaptureFrame checks the store with one more frame, plus the screen bitmap, plus OutputNeedBytes for the composited WebP road, against m_nRecordBudget and the current free memory. That covers only the encoder's working canvases and frames. After a budget stop the user opens and closes the editor, runs Generate once or twice while the preview keeps the last file, and opens dialogs, and the heap grows along the way. None of that is reserved, so the stop leaves too little. I'll add StopRoomBytes to estimate that spending. It is a fixed allowance plus a 32-bit picture of a captured frame, four 32-bit canvases at output size, and a share of the frames at output size for the preview's file, which grows with nFrames. StopKeepsBytes adds it to OutputNeedBytes, and CaptureFrame uses that sum in both checks. The amounts follow measurements of the address space at each step, with margin added. Negative frame counts and empty capture rects count as zero.

Separately, BeginCapture does not read the budget after making the surface. The first screen copy creates the display's buffers, and that cost is then charged to the frames. I'll copy the screen once and GdiFlush before reading the budget again. The tests that set a cap for a stop after 3 or 6 frames must now build the cap from StopKeepsBytes for that count.